Today the simulated key can only have its complex-PIN rules on or off. A real key reports a status byte, and that byte is also the length a PIN that is not all digits must reach. The simulator should let a key be made with any status value from 0 to 255 and read it back unchanged, so the PIN dialog's length rule can be tested.

Right now DevInfoModel::complexPin is a bool. ApplyModelSetting treats it like every other boolean field, so "complexPin=1" is the most a test can express. The vendor item 0A read then answers 1 or 0. The PIN checker's new rule uses the status as the minimum length for a PIN that is not all digits, and it cannot be exercised when the status only ever reads as 1.

I'll make the field a uint8_t, with 0 meaning off. Because it is no longer a bool, it has to leave the boolean name table. It gets its own case beside pid and iface, parsed the same way with ParseNumber capped at 0xFF. I'll update the header comment to list complexPin as a status byte from 0 to 255.

VendorState needs the same change, so that item 0A's read returns the byte as it is. A one-byte write still accepts only 0 or 1. The JSON dump should keep reporting a bool, comparing the byte against 0.

A test should check three things. A key made with 8 reads back 08. The values 256 and "on" are refused. A write of 0 then reads back 00.